The resource observer can alert on process count, handle count, free physical memory, free commit memory and processor load, but it has no alert for pressure stalls. A machine can be busy in a way that hurts service while none of these limits trips: tasks wait on cpu, memory or io. Operators want one more machine alert with a configurable percent limit, settable from the command line as --pressure-limit. It should be raised while the local machine's recent stall share meets that limit and cleared once it falls below. It should also show in the machine alert metrics.

Today CheckResourceAlerts drives five alert conditions through a local lambda. Each condition owns a latch in m_alertLatch. When a condition starts to hold, the lambda raises the bit once: it sets it in alert.alertState, fills in the machine identity if it is still missing, and ORs the bit into m_machineAlertState. When the condition stops holding, it clears the bit by exchanging the latch to zero and XORing the bit back out. Only if something changed does it call NotifyMachineResourceAlertState once. The pressure alert needs exactly this edge-triggered behaviour. The lambda is trapped inside CheckResourceAlerts, though, and pressure data is a separate tagQNMachinePressure record, not part of info.machineLoad.

Rather than copying the latch logic, I am lifting it into a member, LatchAlert, which returns true on a change. CheckResourceAlerts keeps a thin lambda that ORs that result into its changed flag, so its single notification per pass stays as it is. The new CheckPressureAlert calls LatchAlert on its own and notifies right away when it reports a change, because it runs as its own step for the record. I could have threaded the pressure data into CheckResourceAlerts instead. But only the local machine has pressure figures, so the caller in SyncSystemResourceObserver should invoke the check only when key equals m_localMachineName. Keeping it separate makes that gating plain.

The limit is stored like m_cpuLoadLimit, as percent times 10000 in an atomic LONG, and zero or below means off. CheckPressureAlert also returns early while m_alertsDisabled is set. It takes the highest avg10 of the cpu, memory and io "some" lines, skips any line whose present flag is zero, and ignores the "full" lines on purpose. It compares that value with >= against limit / 10000.0, so hitting the limit exactly raises the alert. A kernel that reports no pressure at all leaves the highest value at 0.0, which clears a standing alert.

The new latch sits at index 5, so m_alertLatch grows to six entries. The copy constructor must copy m_pressureLimit and loop over std::size(m_alertLatch) instead of a hard 5. The header needs the new declarations and a bit named HighPressure, and the metrics table should list it under "pressure". The entry point needs a --pressure-limit option in the range 0 to 100 that it passes to SetPressureAlertLimit. I still need to check that the HighPressure bit value fits with the other alert bits wherever they are defined.

A test through the probe should cover several steps. First, with no limit set, the alert stays off. Then, with a limit of 20, a cpuSome avg10 of 10 does not raise it, and a "full" line at 90 does not count either. Raising memorySome to 20 raises bit 0x40. Finally, zeroing the whole pressure record clears it again. The handler should see exactly the states 0x40 and then 0x00.